Two places in the code read optional integer members out of parsed JSON documents using their own copies of the same helper. One is the service status reader, with `ReadInt`. The other is the state file decoder, with `DecodeInt`. The two copies are identical today. Any fix or tightening to one, such as how unsigned values above the signed 64-bit range are handled, has to be made again in the other, or the two parsers drift apart. We want a single shared way of reading these integers that both parsers use. Their accepted inputs and their results should not change.

Right now the status reader has a file-local `ReadInt` that looks up a key in a JSON object. If the key is missing or null, it returns true and leaves the output untouched. If the value is an unsigned number, it rejects anything above `INT64_MAX` and otherwise casts the value to `int64_t`. Any other non-integer value makes it fail, and a signed integer is taken as is. The state decoder has a `DecodeInt` inside an anonymous namespace that does exactly the same thing, line for line. `ReadObject` uses the helper for the pid, the proc start, every timestamp, and the spool and lost counters. `DecodeState` uses its copy for `installed_at` and `hash_day`.

Nothing is broken today. The problem is duplication: two copies of a range check that will be easy to let diverge. I will move this logic into one function, `ReadJsonInt`, declared in a new `json_read.h`. Both files include that header and call it. I am deliberately keeping the semantics the same. Null and absent both mean "leave the default". Unsigned values over the limit fail. Floats, strings and booleans fail. Callers rely on this. For example, `proc_start` starts at 0, and `ReadObject` separately requires `pid` and `started_at` to be present with `contains` before it reads them, so the reader has to keep treating absent as fine.

I could also move `ReadString` and `DecodeList` into the shared header, but neither one is duplicated the way the integer helper is. The string reader only exists in the status file, so I am leaving it local. That keeps the change to the piece that is actually copied. I am also not switching to nlohmann's throwing `get<int64_t>()` on arbitrary values. That would turn bad input into exceptions instead of the boolean failures that `ReadObject` and `DecodeState` turn into `false` or an `Invalid` result.

The edge cases to keep in mind are these. Nlohmann classifies a non-negative integer as unsigned, and for such a value `is_number_integer` is also true. That is why the unsigned branch has to come first. Without it, a large unsigned value would be read back as a wrapped negative `int64_t`. A negative integer goes through the signed path. A value exactly equal to `INT64_MAX` is accepted. The new header needs its own includes for nlohmann and `<cstdint>`. The build file has to compile the new source if the function is not inline. Any other local copies elsewhere in the project probably deserve a look as well.

Tests should pin down the shared function directly. An absent key, and a key holding null, both return true and leave the output unchanged. A negative value round-trips. `INT64_MAX` is accepted and `INT64_MAX + 1` as unsigned is rejected. A float, a string and a boolean are all rejected. The existing status and state decode tests should keep passing, which shows both callers behave as before.